The About box is a global created at start-up, separate from the main window. Nothing ties its lifetime to the window that opens it. It should belong to the main window and go away with it. The tests should reach it through the test harness's windows instead of through a global.

Today the tests in this file reach the About box through the global InfoForm. In the empty-mailbox loop test they wait for it to go modal and click its BitBtn3. They also read stored settings back through TStoredForm and its lowercase fields, such as user. Once the global is gone and TForm1 owns the About box, that global no longer exists. The tests have to go through the harness, probably Windows->About, which is the window the main form created. For settings they have to load into the settings-form shape, TFakeSettingsForm started as Unset, and compare UserId.

I keep the tests' behaviour the same. The close test still checks that the user typed at close time was stored. The About test still waits 200 ms inside the modal box, collects the server's lines, then closes the box. A separate test should pin down that the About box is destroyed together with the main window.